When the sound output dies mid-session (the audio server crashes or the device disappears), the library just goes silent and stays that way until the program restarts, and the performer gets no word about it. Underruns are not reported either, and there is no way to switch audio system, device or block length while playing. The wanted outcome: the output notices a dead stream and keeps trying to bring it back without freezing the UI, voices carry on from where they were, the performer can see stream health, underruns and refused formats, and changing the block should not change its length in time when the rate changes.

Today SoundLibrary holds an AudioOutput, the Engine it drives, and a single m_open flag. open() calls reopen() and stores the result. setFormat and setBlockFrames reopen the output in place. Nothing ever checks whether the stream is still calling back. If the server dies, m_open stays true and the engine simply stops advancing. There is also no way to ask how the output is doing. The block is kept as a frame count, so a new sample rate quietly changes the latency.

First I keep the block as a time. open() computes m_blockSeconds from config.blockFrames over the sample rate, guarded by std::max(config.sampleRate, 1). A later rate change can then get as many frames as fill that time. The allowed block range also drops to start at 32 frames. I also add setOutput(OutputChoice) for switching audio system, device or block. It reopens the previous choice on refusal, the way setFormat restores the previous format. m_choice remembers the current choice, and rememberOutput records what the output was given before open().

For recovery, the obvious move is to call reopen() from collect() when the stream is dead. That fails because collect() runs on a UI timer at display rate and must never block, while closing a dead stream and opening a new one can each wait on the server. So a std::thread does the close and openHeld(config, m_engine). It publishes its result through m_reopenOk and an atomic m_reopenDone, released by the worker and acquired by the UI thread. The new stream opens held and renders silence. Only after the UI thread joins, quiesces the engine, sets the device rate and calls resume() does the stream take over the engine again.

A new watch() step inside collect() notices the death. If m_open is set and alive() is false, I must first hold() the output, because a stream that stopped calling back may call once more. From then on the UI thread stands in for the audio thread, so m_open now means "a stream renders the engine; else this thread stands in for it". If a reopen fails, m_nextTry is set one second ahead in steady-clock nanoseconds and watch() tries again. Voices keep their place, and buffers and sources are untouched.

Underruns need to survive stream replacement, so m_pastUnderruns accumulates each dying or closed stream's count. health() returns a LibraryHealth value: the device's OutputHealth (left empty while reopening), the reopening flag, the total underruns, the rendered format and bits, and the last refused format. It calls collect() first, so reading it drives the watchdog too. A closeOutput() helper joins any worker and banks the underrun count. The destructor must also join the worker before closing, and it reports total underruns on stderr for terminal users.

Tests should pin down several things. Underrun counting against a blocking-write server must not count a held start or a stall the queue covers, and must count each real dry run once. A killed pulse daemon should lead to the library reopening by itself once the server returns, without collect() ever blocking, and voices should resume. setFormat at a new rate should keep the block's duration.